JSON decoding is written out by hand in many places, each calling the raw nlohmann parser its own way. The user-defaults reader should go through the project's shared JSON parsing entry point like the others, so malformed input is handled one way everywhere.

Today UserDefaults::refreshLocked reads the file bytes and calls Json::parse with exceptions turned off. It then checks is_discarded or a non-object and logs that it is ignoring an unreadable file. The other readers (preferences cache, tunnel provider, telemetry, session diagnostics) are moving to a common helper in engine/json/json_parse.h. Its tryParseJson returns an optional Json. I'll use that here too, so this file no longer has its own parse call and discarded-value check. It needs the include.

The behaviour should stay the same. An empty optional or a non-object still leads to the same warning and early return, and the values already held are kept. On success I move the contained value into values_. A test should pin down three cases: a valid object file loads, malformed bytes leave the previous values untouched, and a top-level array is rejected the same way. The helper probably enforces its own rules, such as size or depth limits, so it is worth checking that those do not reject defaults files that loaded before.